Reading a SOAP reply currently pulls the text of the result element and of the faultstring together with all nested child markup, however deep that markup goes. A reply whose result or fault text holds deeply nested elements makes the reader recurse without limit, so one malformed or hostile reply can exhaust the stack. Replies whose text nests beyond a modest depth should be rejected as unreadable, while ordinary replies read exactly as before.

In readSoapReply, the fault branch takes the first faultstring child, and the result branch takes the first child of the response element. Both fill found.text with readElementText(QXmlStreamReader::IncludeChildElements), which gathers character data from every descendant with no depth bound. These fields are meant to be plain text, so markup nested dozens of levels inside them has no legitimate use. Rather than hand-rolling a depth-counting loop twice here, I'll use a shared helper, readElementTextBounded, from platform/xmltext.h. It returns the text and a tooDeep flag. That header and helper probably still need writing or checking, and I need to confirm it leaves the reader on the element's end tag, as readElementText does. The surrounding loops rely on that, both the textTaken skip loop and the trailing skipCurrentElement loop after the result.

For the limit, a constant kMaxTextDepth of 32 is generous for any real text content. When the flag is set I return an empty SoapReply, the same as other unreadable replies, instead of passing on truncated text. Tests should pin down three cases. A result and a faultstring with shallow inline markup still yield their concatenated text. Nesting just within the limit is accepted. Nesting one level past it gives the default empty reply, for both the result and the fault path. Depth limits are easy to get wrong by one, so I'll check exactly where the helper counts from.